The SaveAsTemplateLeavesNothingToUndoAndOpenFailsCleanly test gives a document path inside an "ops" folder under the test root, and that folder may not exist on a fresh run. The test should set up its own folder so it runs reliably and checks the save behaviour, not whether leftover directories happen to be present.

The test selects an object, nudges it right, and checks that operation 14 reports 1. It then sets shared.documentPath to testRoot() plus "/ops/logo.qzt" and expects operation(10, 1) to return 1 and operation 14 to return 0 afterwards. Nothing in the test creates the "ops" subfolder, so the save probably depends on that folder already existing, for example from an earlier run or another test. On a clean test root the write would likely fail for a reason unrelated to what the test is about.

I'd rather not change the path or make the save create missing folders. The test is checking save-as-template and undo behaviour, and having the product create parent directories is a separate decision. So the test makes the folder itself, with QDir().mkpath on testRoot() + "/ops", right before it sets the path. It asserts that this returns true so a setup failure stops the test clearly. mkpath also succeeds when the folder already exists, so reruns still work. This needs the QDir include, and the assertions after it stay the same.